Find in Files matches only plain text, even when the user has asked for a regular-expression search. It should honour that choice and match each line against the pattern. A pattern that does not compile should be reported to the user up front, and no search should start.

The FindInFiles command fills a FindInFilesQuery from the dialog inputs: folders, match case, whole word and word characters. It never passes the regex choice along, so the engine always does a literal search. I copy inputs.fRegex into query.fRegex. Before any CPaneOutput is built, I compile the pattern once with CRegex using the query's case rule. If IsValid fails, I show RegexErrorText in an exclamation box, call state.End, reset the menu text with SetFindInFilesMenuText(frame, false), and return true. That return probably counts the command as handled, but I should check what callers do with it.

The engine also drops an invalid pattern and then searches nothing. Doing the check here means the user sees why, instead of getting an empty run. A test should confirm that a bad pattern leaves the run state ended and the menu restored, and that a valid pattern starts the run as before.